When the terminal goes away under a running full-screen program, the result is poor. Under nohup the program keeps running with no terminal. A hang-up kills it at once, so the editor cannot keep unsaved changes. A closed or failing input is not always noticed. Under GNU screen, mouse reporting makes the Escape key useless, and Escape followed by a letter arrives as Alt+letter. Stock xterm sends accented letters for Alt+letter. The program should always end promptly when its terminal is lost, after letting the editor keep its work. It should keep Escape and Alt working, offer ORVEX_MOUSE to turn mouse reports on or off, and leave the terminal's own Alt settings as they were.

Today SIGHUP is installed with OnFatalSignal like the other fatal signals, so a hang-up ends the program inside the handler. There is no chance to run anything that keeps the user's edits. When poll reports POLLHUP, POLLERR or POLLNVAL, Service sets hung_up_, restores the terminal and raises SIGHUP. Under nohup that raise does nothing and the loop carries on with no terminal. A read that fails or returns zero just breaks out of the read loop, so an input that was closed can go unnoticed.

I want a single way out, TerminalLost, marked noreturn. It sets hung_up_ and restores the terminal, which is still there when only the signal came. It runs the machine's terminal-lost hook, once, guarded by a static flag in case the hook re-enters the pump. Then it flushes stdio and ends the program as a hang-up would. If SIGHUP is not ignored, it puts back the disposition saved in g_previous, turning an inherited SIG_IGN into SIG_DFL, and raises the signal. Otherwise it calls _exit(1). I use _exit because there is nothing left to unwind for a program whose terminal is gone. Machine needs the hook accessor, and the editor needs to set a hook that writes unsaved changes beside its file; both still need a look.

The hook cannot run in the signal handler, since that is no place for file writes. So while a Terminal exists, g_defer_hangup is set: it is raised in the constructor and cleared in the destructor. OnHangUp then only records g_hangup and wakes the loop, and falls back to OnFatalSignal when no front end runs. Service checks g_hangup both on entry and after the wait, so a signal that arrives during poll is handled in the same round. A SIGHUP that was ignored at startup is still skipped by InstallHandlers. In that case TerminalLost sees SIG_IGN and exits with code 1.

Input loss gets two more triggers. A read error other than EINTR or EAGAIN counts as loss. A POLLIN that reads as zero bytes on the first round counts as an empty read, and kEmptyReadsLost of those in a row, three, counts as loss. Any data resets the count, so a single odd empty read is not fatal.

For the keys, the take-over now turns on modes 1036 and 1039 so Alt arrives as Escape plus the key. Acquire sends kTerminalSaveModes once before the first TakeOver, and the restore string puts those modes back. TakeOver probably runs again on resume after a stop, which is why the save does not belong in it. Mouse reports become a choice made in the constructor with WantsMouseReports(STY, ORVEX_MOUSE), and TakeOver picks kTerminalTakeOver or kTerminalTakeOverWithoutMouse. The kTakeOver alias goes away.

The tests should pin down several things. The first bytes written must be the save modes followed by the take-over, and the restore must come at the end. With STY set there must be no mouse reporting, pastes must still be bracketed, and a lone Escape must arrive as a key. ORVEX_MOUSE set to on must bring reports back under screen, and off must disable them anywhere, with a table test of the choice. Closing the pty master under nohup must now end the program with exit code 1 instead of leaving it idle. A SIGHUP sent while the terminal is still present, and a closed terminal, must both end the program, with the editor first writing its unsaved changes.